When `load_thermo_file` is pointed at a directory or a device, the size reported after seeking to the end is not a real file size. Today that number sizes the first read buffer directly, so a bogus or huge value can force an enormous allocation. The reported size should only serve as a first guess, and only when it is believable.

`load_thermo_file` starts `capacity` at `read_chunk_bytes`. If seeking to the end succeeds and `ftell` returns a positive size, it replaces that with size + 1 and rewinds. The read presumably grows the buffer if the data runs past it, so the size is only a hint, yet any positive value is trusted. A directory or a device can report a size that does not match its contents, and a very large one turns into a very large allocation before anything is read. I keep the seek as it is and add an upper bound on the guess. I define it as a constant equal to 1 << 30 bytes, matching how the chunk size is defined.

The check compares the size after casting it to `unsigned long`. That is fine because the `size > 0` test runs first, so negative `ftell` failures never reach the cast. At or above the bound, capacity stays at the chunk size and the normal growth path takes over. A real database is far smaller than the bound, so nothing changes for it. A test should confirm that a normal thermo file still loads, and that a directory path fails cleanly without a huge allocation.